Some lines in the command-line publishing code run past the project's column limit, and they stand out from the rest of the code. The two fail() calls that report broker trouble should be wrapped to fit the formatter's style. What the program does and the messages it prints must not change.

Right now connect() and publish() each return fail(Broker, …) with a QStringLiteral message on a line that goes past the width the rest of the code keeps to. In connect(), the "cannot reach the broker: %1" line carries the ternary fallback to "no answer" inline. In publish(), the literal about the broker not taking the message is itself long. The related files are being rewrapped in the same clang-format style, with template declarations on one line and lambda arguments moved to their own lines. So I will wrap these two calls by hand, the way the formatter would, and not reword the messages to make them shorter.

This is only a layout change. The string text, the arg() substitutions, the Broker code and every return path stay exactly the same. No test should change. Building the code and running the formatter's check should show nothing left to rewrap.